The conversion step builds the table of daily yen rates from the imported price files. When a yen cross such as EURJPY or CHFJPY has no price file of its own, that column probably ends up as the -999999 placeholder, even though USDJPY and the cross's dollar pair (EURUSD, USDCHF) are imported and together give the rate. Scores in those currencies then cannot be converted to yen. The conversion should fill a missing yen cross from USDJPY and the dollar pair, and report on stderr which file it used for this.

The conversion command writes one line per day to etc/conversionrate.txt: the day in minutes, then yen rates in thousandths, with -999999 where no rate exists. A cross is probably filled only from its own hst file, so a data folder holding only USDJPY and dollar pairs leaves most yen columns empty. Every cross's rate already follows from USDJPY and one dollar pair, so it makes sense to derive it when the direct file is missing. A direct file, when present, should probably still win.

The arithmetic depends on which side the dollar is on. For EURUSD the dollar is the quote, so EURJPY is EURUSD × USDJPY (1.5 × 105.5 gives 158250). For USDCHF the dollar is the base, so CHFJPY is USDJPY / USDCHF (105.25 / 1.05 gives 100238). The days still come from USDJPY. A day that exists only in the dollar pair, like the EURUSD bar on 2008-03-05, produces no line. A USDJPY day that the dollar pair lacks, like 2008-03-03 for USDCHF, keeps -999999 in that column. Rounding to thousandths needs care with division. The message should name the dollar pair's file and USDJPY, for example "EURUSD_1日間.hst × USDJPY", so the user can see the rate was derived.

I'll add an import-tool test that imports USDJPY, EURUSD and USDCHF daily bars over overlapping but different days. It runs conversion and checks the stderr note and the exact two lines: EURJPY on both days, CHFJPY only on the second day, and the other columns at -999999. The conversion code itself needs the derivation logic and the note.